The item table "b3b", one of 表三甲's machine and instrument tables, is not marked as template-prepared, although its siblings "b3j" and "b3y" are. Its exported or printed form should be produced the same way as theirs, so that all three present consistently.

The catalog in itemTableCatalog gives "b3j" and "b3y" the roles Item, Copied and TemplatePrepared. "b3b" has Item, Copied and LaterFamilies, but not TemplatePrepared. Code that checks for TemplatePrepared therefore probably skips "b3b", so its output does not come from a prepared template the way its sibling tables' does. The fix is to add TemplatePrepared to its roles and keep LaterFamilies. I am not adding a special case for "b3b" elsewhere, because the catalog is where each table's roles are declared. I still need to check what else reads LaterFamilies, to be sure the two roles combine without doing the same work twice.

Other pieces move with this. The template text format in buildWorkbook gains a "footer" line, and a "right" or "wrap" option in the fourth field. Plain "cell" ranges now merge too. The import test's data row moves from 6 to 7, presumably because the form's head grows by a row, so that test must pin the new row. The report test should pin page numbering that restarts at 1 for each form, the repeated head rows, and column widths that match the printed form.